The panorama viewer has no quick way to see a picture as a little planet or as a fisheye, and it cannot turn the view on its own. P and F should each swing the view into that projection with an animation, and pressing the same key again should go back. R should turn auto-rotation on and off. Auto-rotation should pause whenever the user touches the view. A short notice should say what each key did.

Today the key handler looks up a bound action and dispatches it in RunKeyAction. The per-frame hook only advances FKeyTurn and asks for another frame while a key turn is running. The new P, F and R actions need three things. First, a dispatch case for each: ToggleSpecialView with the right mode for P and F, and ToggleAutoRotate for R. Second, a frame hook that also advances the view animation and keeps frames coming while it runs. I have to call FAnimation.Advance before combining it with IsTurning, not in a short-circuiting OR, so the animation steps on every frame even while a key turn is active. Third, any keypress on the viewport has to count as input, so auto-rotate stops and waits again. I put NoteInput first in Viewport3D1KeyDown, before the binding lookup and the busy check, so even an unbound key or a key pressed while busy resets the idle wait.

The key bindings, the rules table, the enum and the header members all change with this. The mouse handlers and ResetView need to stop or clear the animation too. Tests drive the clocks through Now, and FrameStep now returns whether another frame is wanted. They should check that the animation keeps frames going until it ends, that pressing the key again brings the previous view back, and that input delays auto-rotation.